Two lab test fixtures each carry their own copy of the same helpers. One finds a rail entry by its label. The other finds a discovered device's row on the shown Connect page by its name. The bench programs likewise each carry their own integer command-line option parser. These copies should live in one shared place, so that a fix to one lookup applies to every test that uses it.

This fixture has its own localRow. It calls shownPage<ConnectPage>() and then loops over the local section's rows, comparing each row's look().name with the name converted from std::string. It also has a protected railEntry that checks the three rail positions of shell->frame() for one with matching text. The connect lab fixture has near-identical stageRow, connectPage and railEntryNamed members. I'm moving both lookups into the shared lab test support header, next to labAppMakers. There they become free functions that take the MainNavigation shell, instead of members that read a fixture field, so any fixture can call them with *shell.

localRow keeps its std::string signature and now just forwards to localRowNamed with QString::fromStdString, so its callers stay the same. tapRail switches to railEntryNamed(*shell, text). The shared version finds the page through shell.shownPage() and ConnectPage::in. It still returns nullptr when no page is shown or no row matches. I need to include the LabApp header here. Existing tests that tap rail entries and find local rows should keep passing unchanged.